The piecesOf72 tests spend a separate test on multibyte text, and that test checks only byte sizes of the pieces. I want the multibyte case folded into the cutting test and asserted against the exact expected pieces, so that any wrong split is caught.

CharactersCountNotBytes builds 80 copies of the two-byte "\xC3\xA9". It checks that there are two pieces of 144 and 16 bytes. That does show the cut falls after 72 characters rather than 72 bytes. But it only compares sizes, so a piece with the right length and the wrong content would still pass. It also sits in its own test, although it is one more case of the rule that LinesAreCutAtTheLastBlankWithinSeventyTwoCharacters already covers. Other test files are being trimmed by dropping checks, not in the same way, so this does not simply fit that cleanup.

I'll add the case at the end of the existing test, under a comment that characters count, not bytes. I'll build two strings in the same loop, the first 72 copies and the remaining 8. Then I'll expect piecesOf72 of their concatenation to equal exactly those two strings, in the same Strings form the other cases use. There is no blank in this input, so the check also covers a hard cut at 72 characters without dropping or splitting a multibyte character. What the test pins down is unchanged; only the assertion gets stricter.